The speed button ignores the skin engine. It takes a SkinObject name but never uses it, so on a skinned form it still paints its plain default face while the track bar and progress bar around it follow the skin. When a skin engine is assigned and its skin has the named object (default "SpeedButton"), the button should draw its face, chevron and caption font from that object's parts, in the state that matches pressed, latched, hot, disabled or normal. It should also offer the usual glyph layout, margin and spacing settings, so captions and glyphs can be placed like on the other skinned buttons.

Right now the button keeps its own skinObject_ string, which defaults to "SpeedButton", and offers a getter and setter for it. Nothing reads that string when painting. The button has no link to an engine, so paintEvent always draws the default look. The progress bar and track bar are getting a SkinClient member that holds the engine, object name, performance and transparency. I want the button to use the same approach so all the skinned controls expose one property surface.

I'll drop skinObject_ and add a SkinClient constructed with this and "SpeedButton". SkinEngine, SkinObject, Performance, Transparent, Version and isSkinned forward to it, and skinClient() exposes it for callers. A graphic control paints straight onto its parent's image, so the constructor turns transparency on by default. In the header comment I'll say the button stays unbuffered unless told otherwise. I could wire the engine directly into the button. That would repeat the lookup and invalidation logic the other controls now share, so I won't.

Painting splits into paintDefault, paintSkinned and a shared paintContent that draws the glyph and caption with a given font and colour. The skinned path uses the object's "Face" part, or "FlatFace" when that fits, plus "Chevron" and "Text". skinState() maps the button's state onto the skin's states. Disabled comes first, then pressed. A non-flat button shows latched as the skin's Focused state and otherwise Normal. A flat button goes hot while the mouse is inside and otherwise follows the same latched/normal rule. Latched takes the Focused slot because the skin has no separate latched state. I'll note that in a comment so nobody "fixes" it.

Glyph placement is now worth exposing. TButtonLayout picks the edge the glyph sits on. Margin counts from that edge, and -1 centres glyph and caption together. Spacing is the gap between them, and -1 spreads the leftover room evenly. Both setters clamp to at least -1 and repaint. placeContent(font) works along or across the face depending on the layout. A missing glyph or an empty or hidden caption counts as zero size and zeroes the gap. A negative computed gap is clamped to 0, so a cramped button never overlaps glyph and text. Glyph size uses deviceIndependentSize so high-DPI pixmaps don't throw the layout off. The pressed offset is applied later, not in placeContent.

Tests should check skinState for each combination of enabled, pressed, latched, flat and hot. They should check placeContent for all four layouts with the default margin, a fixed margin, spacing -1, and glyph-only or caption-only buttons. Placement must stay inside buttonRect, and the chevron area must stay excluded. Tests should also cover a few wiring points. SkinObject defaults to "SpeedButton". Transparent is on from construction. Setting a layout, margin or spacing triggers a repaint. An engine whose skin lacks the object leaves the default painting in place.